Two spots in the ResultOverlays tests do not match the project's formatter output, so a format check over the test sources flags them. One is the trailing comments in the case table of the tuple-frame margin test. The other is an overlong range-for header in the tuple-shade test. The test file should come out clean under the formatter, with no change in what the tests check or how they behave.

In TupleFrameKeepsItsMarginInsideThePanel, the trailing comments on the three Case rows sit one column further right than the formatter puts them. They are aligned to a column one past where the longest row, the one ending in column(519) + 2, lets them land. In TupleShadeTintsFromFiftyThreeAboveToFiftyTwoBelowTheMidline, the range-for over the two std::pair column ranges sits on a single line that is probably over the column limit. The formatter wants that header broken after the colon, with the braced initializer list on its own continuation line.

I will apply exactly what the formatter produces rather than hand-tune the layout. I could rename or split the pair list into a named local to shorten the line, but that changes the test's shape for a cosmetic reason. The formatter's break keeps the content the same. Nothing semantic moves: the case values, the pixel ranges from kMid - 53 to kMid + 52, the offset of 12, and the kTupleGround expectation all stay as they are. The only check I need is that the formatter run over this file is now clean and the tests still pass unchanged.